The menu pop-up code and the pop-up-button row-image code still call raw Objective-C message sends with hand-written selector strings and type signatures. The typed Menu wrapper header cannot express these calls, so callers keep writing fragile untyped sends. They should go through typed wrappers like the rest of the code.

The Menu wrapper offers update, setAutoenablesItems and performActionForItemAt, but it has no way to read the highlighted item or to open the menu as a pop-up. There is also no wrapper for NSPopUpButton. So popUpWithinView sends popUpMenuPositioningItem:atLocation:inView: by hand, with a signed char return and an objc::NSPoint. popUpUsingThemeMenuItemFinder sends highlightedItem raw. rowNSImage sends numberOfItems and itemAtIndex: with long types. I plan to add highlightedItem and popUp to Menu. popUp takes a base::DoublePoint, converts it with objc::toNative, and turns the BOOL into a bool by comparing against NO. I also plan a small PopUpButton class with numberOfItems and itemAt, both returning typed values (MenuItem for itemAt).

Edge cases matter here. A nil positioning item has to stay allowed, since MenuItem wrapping nil should pass nil through get(). highlightedItem can be nil, and the caller compares the id against each child's native handle. rowNSImage still needs its bounds check before itemAt. A test should pin down that choosing an item maps back to the matching child, that dismissing the menu returns nullptr, and that out-of-range rows are ignored.